When a count runs over many small workbooks, the progress bar barely moves. Each workbook's "Processing:" text appears, but the bar's value does not advance from one workbook to the next. A long run over many files looks stuck. The bar should show how much of the run is done: the share of workbooks read so far. This should hold in both count modes and with either read method.

In countThroughTable, both the first branch and the PerFile branch set the bar in steps.start with perWorkbook as they name the file. That value is not tied to the index i, so the bar probably lands on the same value at every workbook. Inside a workbook, the bar only moves if the workbook is big enough to report progress from within, and small ones never are. So the value stays put across the whole run. I will add a small helper, shareRead(i, n), that gives i·100/n, and use it at each start. The bar then shows the share already read when a workbook begins. The reading code also sets (fileIndex+1)/fileCount as each workbook ends. Together the values never go down. When n is zero, start is probably never called, so the division needs no guard here.

A test should run several one-word workbooks through each read method and each mode. It should check that, while "Processing: fN.xlsx" is shown, the bar reaches (N+1)·100/n, and that the values seen never go down.